The bond option desk has no option calculator window yet. The one being added needs the same reply time-out and "no reply" box that the query windows use, but today those live with the admin query texts. They should sit in the shared desk frame, where any desk window can reach them.

Right now QueryTexts holds QueryTimeOutSeconds, which reads plixAP->TimeOut and falls back to 30 when the text is empty or not a positive number. It also holds NoReplyBoxText, which builds the caption plus the fixed "中心端主機未在時間內回應" message. Because of the time-out, it is also the only reason this file includes TplixAP.h. The new option calculator engine needs both helpers. Including an admin query header from a bond option desk would put the dependency the wrong way round. So I'm moving both functions into a frame header, QueryTimeOut.h, and dropping them and the TplixAP include here.

To keep existing callers compiling unchanged, QueryTexts.h includes the new header, and I update its comment to say the reply limit and time-out box now belong to the frame. The moved code must behave exactly the same. A test should pin that an empty value, a non-numeric value and a zero or negative value each give 30, that a positive value is kept, and that the box text is unchanged. I still need to check that nothing else links against the old definitions.